Probing or opening an account-set file should leave the folder exactly as it was until the operator has logged in. Today a read-only look at a WAL file still creates a -wal and -shm beside it and leaves them behind. That happens even for a file that turns out not to be an account set, or one behind a wrong password. Checking what a file is should leave no trace on disk.

Today `Database::open` with `ReadOnly` first calls `connect(false)`, a plain read-only connection. It falls back to `connect(true)`, the immutable connection, only when `probe()` reports CantOpen or ReadOnly. On a WAL-mode file in a writable folder that plain connection succeeds, so SQLite creates the -wal and -shm files and they stay behind. I don't want to make `ReadOnly` itself immutable, because a session that really is read-only must still see another process's live WAL. Instead I'm adding an `Inspect` mode. It counts as read-only, and it connects immutable from the start whenever no -wal and no -journal sit beside the file. In that case the main file alone is the whole database.

If a -wal or -journal is present, `Inspect` behaves like `ReadOnly`, including the CantOpen/ReadOnly fallback. I skip that fallback when we already connected immutable, because retrying the same connection is pointless. The callers in AccountSetFile's probe and checked open need to switch to `Inspect`, with the writable or read-only session opened separately after login. A test should probe a WAL account set in a writable temp folder and check that no -wal or -shm exists afterwards. A second test should create a -wal beside the file first and check that the probe still opens it.